A fatal report can be garbled on a terminal when the live progress line is on screen. The progress thread may keep redrawing mid-report or afterwards, over the fatal message. Once a fatal report begins, the progress display should stop so the report reads cleanly.

Today `enterFatalPath` refuses re-entry on the same thread through `fatal_here`. Across threads, `fatal_started` lets one thread win, and the others `pause()` forever. The winner returns true and goes on to write its report, but nothing stops the progress thread. That thread can still be partway through a draw, or start a new one, and its line lands in the middle of or after the fatal text. The fatal path cannot take the stderr lock, because it may run in a signal handler. So the progress display needs a lock-free way to be frozen, and the winning thread should freeze it just before returning true. Losing threads never write, so they don't need to do this.

I call `freezeProgressForFatal()` from here, which needs run_modes.hpp. The freeze should also wait out any draw already under way before the report starts. That needs a look once the freeze exists.

`writeRaw` leaves this file. It probably moves next to the other stderr helpers, and it must keep flushing the deferred verdict before it writes. All its callers still need to build against it.

A test should trigger a fatal error while the progress line is active. It should check that the report appears whole and that no progress text follows it.